The HTML report writers flush their output stream after almost every line they emit: page heads, file headings, entry lines, totals, and page ends. Nothing reads these files while they are being written. The flushes do nothing useful and cost a lot when a large report with many entries and files is generated. I want the report pages (the error/warning list pages, the search pages, and the detail pages) to be written without per-line flushing, and the bytes on disk must stay exactly the same as today. The pages are closed and completed normally when each file ends.

Right now the error/warning list page writer ends nearly every statement with std::endl. That covers ew_page_head, ew_file_heading, ew_page_end, the "No … Detected" fallback in write_ew_page, and write_missing_files_block with its loop over missing_file_names. std::endl writes a newline and then flushes the stream. The loops that emit one line per test string or per missing file therefore flush once per line. The search page writers, the search file sections, write_ew_entry, and the layout details body do the same thing, and the layout body also has an explicit std::flush after the name table. None of these flushes is needed for correctness. The stream is read only after the page is done, and ew_page_end still calls close_ew_page_file. search_page_tail still calls close_output_file. Those calls are probably where the data gets committed.

The fix is to write '\n' wherever std::endl is used now and to drop the lone std::flush. The output bytes are identical because endl's only visible effect is the newline. A few statements currently end with two std::endl in a row, namely the pagehead title lines in ew_page_head and search_page_head. Those must become two '\n' so the blank line stays. Some continuation lines collapse because of reformatting, but the characters are the same.

I could add one flush at the end of each page, but close already covers that, assuming the close helpers close the stream, which I'd confirm. Another option is to leave the outer page-level endl calls and fix only the loops. That keeps the code inconsistent, and the next person would copy the wrong idiom, so I'm converting every endl in these writers. A stream-level unitbuf setting or a wrapper would be overkill.

The edge I care about is whether anything reads a page file between writes, or depends on the flush before some other step such as a crash-time partial report. If close_ew_page_file or close_output_file can be skipped on an error path, that path now loses buffered data it would have kept before. I want to check that the close helpers run unconditionally. I also want to grep the other writers for any std::endl left behind.

A test should generate a report and compare every page byte for byte against the output from before this change. That includes an ew page with no entries, to hit the fallback paragraph; a search page with zero hits; one with missing files; and a multi-line formula. The goal is to pin down that the blank lines after the page titles and every trailing newline survive.